The viewer can only draw a picture from one texture. The full-resolution copy of the current image is one texture of the picture's full size, filled a band at a time, so a large picture depends on the GPU taking a texture that big. I want the full-size picture held as several textures, each holding a run of rows, and drawn so that it looks exactly like one texture would. Zoom, pan, rotation and flip must still work. Videos and the screen-sized copy must draw as they do now.

Today `show_viewer` takes a `const Texture*` and puts its id into `Picture`. Near the end it draws that id with a single `AddImageQuad`. The quad's four corners come from the centre and half-size, and `corner_uvs(rotation)` gives the texture coordinates at those corners. When the picture is flipped, each u is mirrored. Rotation and flip live entirely in those four uv values, and everything hangs on one id per picture.

The app side now uploads the full image as separate band textures. Each band knows its share of the picture's height and the v range that covers its own rows, because each band texture also holds one row of each neighbour. That extra row keeps linear filtering at the seams matching a single texture. So the viewer needs a list of pieces, each an id plus a `BandPlace`, instead of one texture. I'm changing the parameter to a `std::span<const TexturePiece>`, and `Picture` keeps that span. A piece with the default place (0 to 1 in both) means a whole texture, so the screen copy and the video are simply one-piece spans. The "do we have a picture" check becomes `!pieces.empty()`, where before it was a non-null, valid texture.

The open question is how to place a band when the picture is turned. One option is to cut the uv quad per band and work out which box edge each band runs along, separately for every rotation and flip. That is four-way casework that is easy to get wrong. It is simpler to invert the mapping the corners already give. Rotations step by whole axes, so uv[1]−uv[0] and uv[3]−uv[0] are unit axis vectors, possibly negative, even after flipping. A point (x, y) in picture coordinates then sits at box.min plus its offset from uv[0] dotted with `across` times the box width, and the same dotted with `down` times the box height. Each band becomes a quad through the mapped points (0, top), (1, top), (1, bottom), (0, bottom), textured over (0, v_top) to (1, v_bottom) of its own texture. I'll put this in a small `draw_pieces` helper and pass it the same box the old quad used.

Lifetime needs care. The span must outlive the draw. For video I keep a local `TexturePiece` in `show_viewer` and point the span at it. `App::drawn_pieces` now returns a vector, so the caller probably has to hold it in a named variable across the call, and that still needs a look. The header needs `<span>` and the new struct. The test fixture also has to pass a one-piece span where it used to pass a texture pointer.

Edge cases to watch:
- A one-row picture, where there is a single band and no neighbours.
- Heights that do not divide evenly into bands, so the last band is short.
- 90° and 270°, where the box's width and height are swapped relative to the picture. The mapping handles this because it works only in box terms.
- Flipping, which only negates `across` or `down` through the mirrored u, with no special case.

The test should draw the same picture once as a whole texture and once as bands. The band quads together should cover exactly the whole texture's box, with their summed areas equal to it and no pairwise overlap. The vertex with u = 0 and the smallest v, the picture's top-left, should land in the same place for both. I'll run this over several heights (1, 12 and 13 rows against a small band size) and each rotation, so that both even and uneven splits and every turn are pinned down.